The Linux module should also build and run on AArch64, not only x86-64. Today the float helpers header cannot compile there at all: its pinned-operand add and multiply and its square roots are written as SSE inline assembly, and it includes the SSE intrinsics header. The wanted outcome is that the same header builds on AArch64 and keeps the same guarantees it gives on x86. Adds and multiplies must keep the written first operand first, so NaN propagation is decided by the source. Square roots must not go through libm or errno. Float-to-int32 conversion must give the documented results on both architectures.

Right now Add and Mul pin their first operand with inline asm (addss and mulss), so the compiler cannot swap commutative operands and change which NaN comes out. The second operand's constraint is KINEMA_SECOND_OPERAND: "xm" under gcc and "x" under clang, because of clang 14's handling of memory operands. Sqrt wraps sqrtss and sqrtsd. All of this assumes SSE registers, and the header includes <emmintrin.h>, so nothing here builds for AArch64.

I don't want to fall back to plain a + b on ARM. The reason for the asm still holds there, since the compiler may reorder operands. AArch64 also propagates the first operand's NaN when default-NaN mode is off, and Linux leaves it off, so pinning still matters. So I add an __aarch64__ branch with its own Add and Mul using fadd and fmul on "w" registers, and Sqrt using fsqrt for both float and double. The x86 branch keeps its constraint logic, and I move the gcc/clang constraint comment into it. The intrinsics include goes away, since the x86 asm uses only constraints and never intrinsic types. I'll check that nothing else in the file still needs that header.

There is one difference I can't remove by pinning. When only the second operand is a signalling NaN, AArch64 returns it, quieted, in preference to a quiet first operand, and x86 returns the first. Invalid operations also produce +NaN on AArch64 but -NaN on x86. I document this next to the AArch64 Add rather than emulate x86 on every operation. The one place where NaN bits decide something non-NaN is the sign test in QuatNlerp, and that gets its own x86-NaN fallback on the rare NaN path. The lane test for NaN propagation gets an AArch64-specific expected y value. Both outputs are still NaN.

FloatToInt32 already tests the range explicitly before converting, returning INT32_MIN for NaN and out-of-range values. That now matters beyond avoiding undefined behaviour. fcvtzs saturates, giving 0 for NaN and INT32_MAX for large values, so the explicit test is what keeps the results the same on both architectures. I only rewrite the comment to say this. Min, max and Floor are written without asm, as far as I can tell, so they need no change. I should still confirm that no other SSE-specific code is left in the header.

Other parts have to follow. The module checker needs to accept AArch64 ELF and refuse a module built for a different architecture than the host's. The register-preserving probe needs the AAPCS64 callee-saved set, x19-x28 and d8-d15. Tests should pin NaN propagation per architecture: the first operand's bits on x86, and the quieted signalling operand on AArch64 in the mixed case. They should also pin FloatToInt32 on NaN, ±2^31 and large values, and check that Sqrt of a negative gives NaN without touching errno.